The program decides whether it is an installed copy only by comparing its own folder with the one folder this build installs into. A package installed under /usr/bin by `make package`, or an install under a user's own --prefix, is treated as a portable copy, so it picks its chart and output folders the wrong way. Any real installation should be recognised, wherever its prefix is.

Right now windowFolders sets facts.programFolderInstalled only when the program folder is non-empty and std::filesystem::equivalent finds it matches PICTOREL_INSTALLED_PROGRAM_FOLDER. That path is fixed when the build is configured, so any other prefix fails the check. What every installation has in common is the desktop entry it puts into the prefix next to the programs, in share/applications. So I keep the existing equivalence test and also accept a folder where a regular file exists at folder / PICTOREL_INSTALLED_MARKER. That marker is probably a relative path that goes up from bin to that desktop entry. I don't rely on the folder's name, because a portable copy can sit in any bin folder.

I'll move this into its own function, declared in the header, so it can be tested without the running executable. An empty folder still returns false. Both filesystem calls take their own error_code, so nothing throws, and windowFolders keeps its no-throw promise. The test builds the prefixes usr and home/u/.local under a scratch root. Each bin must read as not installed until org.pictorel.Pictorel.desktop is written, and as installed after that. An empty path and a bare root must stay false.